When a vendor signs an installer, a bad certificate or key only shows up as osslsigncode's terse error. Worse, an expired certificate is accepted and the installer gets signed anyway. Problems should be caught before signing, each explained in one line that says what to do.

Today this header declares only CheckAuthenticode, which inspects a file that is already signed. SignInstaller hands the certificate and key paths straight to osslsigncode. That means a PKCS#12 bundle, a key that belongs to another certificate, or a missing file each yield osslsigncode's own message, and an expired or not-yet-valid certificate still signs. I want a check that runs on the inputs first, declared next to CheckAuthenticode. It takes the two paths, a can_ask flag, and a problem string, and returns a bool. SignInstaller prefixes any problem with the file being signed. Putting it here rather than in the signing code keeps all the OpenSSL handling in one place.

The edge cases need some care. The certificate file may be PEM with its chain or a single DER certificate, and the key must match one certificate in it. An encrypted key cannot be checked without its password, so it passes only when a terminal exists for osslsigncode to ask on; otherwise it is reported as encrypted. PKCS#12 files should get conversion hints. The test should pin each case: matching, DER, chain, locked, p12, mismatched, expired, future, missing.